The lobby client's HTTP handling has gaps that its tests never pin down. These cases need defined results:

- very long header or status lines;
- status lines whose code is missing, not a number, or an unexpected 1xx;
- replies whose headers are cut off by a close;
- keep-alive asked for through "Proxy-Connection" rather than "Connection";
- a kept connection that the lobby closes anyway;
- a refused reply whose body stalls;
- where the cookie header sits in the request;
- whether a leading UTF-8 byte-order mark survives.

The lobby's behaviour must stay exactly what its players know, so each of these needs a fixed, tested result.

Today the client lets libcurl speak HTTP. An Exchange struct is filled from libcurl's callbacks, and statusCodeOf takes the second space-separated word of the status line, giving -1 if it is missing or not a number. isSuccess accepts 200 to 299, and headers go out through a curl_slist. LobbyClient exposes MaxLineLength as 16384. The existing "header line at the limit" row shows that a header line of exactly 16384 characters before its CRLF is accepted. The cookie test expects the Cookie header right after the request line, ahead of "Connection: keep-alive", which is where libcurl puts it.

I am taking the request and reply bytes into the client's own hands. libcurl only opens the connection; a reader of our own parses the reply and the request is written verbatim. That makes many behaviours ours to define, so the test file has to state them. libcurl's own header ordering and its parsing leniency are exactly what I can't keep, so I won't try to mirror libcurl. I'd rather pin the wire format down. The cookie test now compares the whole second request: the expected request for that path and port with its final CRLF chopped, then "Cookie: session=abc" and the blank line. The cookie therefore comes last, after the six fixed headers. expectedRequest is probably already a helper in this test file; I need to check that it builds exactly those six headers.

For the reply rows in replies_data, the following all fail with "Max line length exceeded.":
- a 120008-byte header line ("X-Long: " and 120000 'a's);
- a status line of "HTTP/1.0 200 " followed by 16384 'K's, which is over the limit.

The status code is still the second word. The failure text for a bad reply is its status line, as in these rows:
- "HTTP/1.0 abc OK" fails with that line as its text;
- a 199 fails, since only 100 is skipped as informational;
- plain "hello world" fails with itself as its text;
- a lone word such as "hello" also fails with itself as its text.

The protocol word itself is not checked: "ICY 200 OK" with a two-byte body succeeds.

Headers cut off by a close follow the length rules, not an error path. A declared length of 10, a length of zero, and a 204 all give an empty body without failure. A cut-off 500 still fails with its status line. A body starting with a byte-order mark comes back byte for byte.

For keep-alive, either "Connection" or "Proxy-Connection" counts. The name is matched in any case and the value is trimmed, and it must be "keep-alive" alone: "keep-alive, Upgrade" doesn't keep the connection. The data-driven test checks isConnected after the first reply and then counts connections, one if kept and two if not. A second test covers a lobby that asks for keep-alive and closes anyway. It waits until the scripted lobby has recorded the close, then expects the next request to reconnect and succeed, giving two connections in all.

A refused reply's body is read only to be dropped. If the lobby declares 100 bytes, sends four and stalls, the request must end in "Read Timeout" rather than hang. I bound that wait separately from the configured timeouts. The test builds the client with 10000ms timeouts so that it only checks the wording and the failure itself.

Finally, LobbyReply::text decodes with QString::fromUtf8, which probably drops a leading mark. A version reply starting with one should not read as this program's title, so I'll decode with ConvertInitialBom to keep U+FEFF. The new test checks the text directly and checks that registration's gameId carries the mark too. The header comment for text needs the same note.